Several analysis-document writers, the error_handling writer among them, each build a record's "module" and "procedure" JSON members by hand through a scratch string buffer. The duplication risks the writers drifting apart in redaction or formatting. All record writers should emit these two members through one shared path, so the output stays identical everywhere.

Today write_error_handling keeps a std::string named reference outside the array loop. For each record it clears the buffer, calls write_module_ref_json with context.redaction and include_source, and puts the result in as raw JSON under "module". It then clears the buffer again and does the same with write_procedure_ref_json under "procedure". Other record writers probably repeat this sequence. I'll declare a helper in this header, next to write_statement_json and write_diagnostic_json, that takes the JsonWriter, the AnalysisDocumentContext, the module name and an optional procedure name, and emits both members. It reads redaction and include_source from the context, so callers can't pass a mismatched flag. I'll define it beside the two ref writers it calls.

Taking the procedure as std::optional<std::string> follows write_procedure_ref_json, so records without a procedure keep working. Error handling wraps record.procedure in an optional. The buffer becomes local to the helper. That costs one allocation per record instead of reusing one buffer, which is acceptable. Every other writer that builds these members by hand still needs a look, and each one should move over. A test should check that the JSON is byte-identical with source included and with it redacted, including the key order: "module", then "procedure", then "operation".